Four source files each keep their own private copy of the same helper for reading a 32-bit item from the statistics area at an image record's tail, under different names. One shared definition, next to the histogram layout constants, would keep these reads consistent and stop the copies drifting apart.

Today the Bayer raw-to-image path has `statistic`, the monochrome camera has `tailStatistic`, the CCD camera has `statisticAt`, and the auto-gain/fluorescence code has another `statistic`. All four do the same thing: a bytewise memcpy of an int32_t from `image->tail` at item times four bytes, because the tail need not be aligned. I want one inline function, `histStatistic`, in the header that already defines `histChannelBase`, `kHistItems1` and `kHistItems3`, so the reader sits beside the layout it indexes. The header then needs `<cstddef>`, `<cstdint>` and `<cstring>` for size_t, int32_t and memcpy. It stays inline because it is tiny and called per channel.

Every caller switches to the new name. I leave `setStatistic` local for now, since only one file writes the tail. Its doc comment about item `index` still refers to the removed reader and needs a look. Bounds stay the caller's job, as before. A test should write known values at unaligned tail offsets and check that `histStatistic` returns them, including items base+256 and base+257 for each channel.